The switch container still reaches the object index and the RTPC, state, playing, registry and audio managers through separate global pointers. Every call site null-checks them and quietly does nothing, fails, or reads 0 when one is missing. That hides wiring mistakes: a switch container can subscribe with a failure, report a state of 0, or skip stopping a leaving child's pending audio, all without complaint. The managers should instead come from the single engine instance that owns them, and be there for as long as it exists. Container code should no longer need to guard against a half-built engine.

Right now every manager use in this file carries its own guard. FindNode returns nullptr when g_pObjectIndex is unset, and Create only indexes the node if the index exists. Subscribe returns SX_Fail when the RTPC or state manager is missing. Unsubscribe skips unregistering. CurrentValue falls back to 0. Play and DropFollowed skip the playing manager's pending-count bookkeeping. OnSwitchChange skips clearing the registry switch. SwitchChange skips StopPending for a leaving child. Each fallback looks harmless alone, but together they let the container carry on with wrong state instead of surfacing a broken setup. A skipped AddPendingCount paired with a later RemovePendingCount is exactly the kind of imbalance these checks could paper over.

The need is to get these managers from one owner. The engine object already builds and tears down all of them together, so I reach each one through the engine accessor, which hands back a reference. That removes the null checks rather than moving them. Once the engine exists, all of its managers exist, and asking for one outside that lifetime is a programming error, not a condition to tolerate. I do not keep a null-checking wrapper that mirrors the old globals. That would only rename the globals and keep the silent fallbacks I want gone.

The logic itself stays the same. Subscribe still records m_groupType and sets m_subscribed from the result, but the result now comes straight from RegisterSwitchSubscriber or RegisterStateListener. Unsubscribe still returns early when not subscribed. Its else branch no longer depends on the state manager existing, so it unregisters from the state manager whenever the group type is not Group_Switch. In SwitchChange, the Selection built for StopPending keeps the same targetID and gameObject, with SxAllGameObjects when no object is given. The stop is simply no longer conditional. The file needs the engine header included for all of this.

The edge case I worry about is lifetime. Anything that can run after the engine is gone would now call the accessor on a dead engine. The engine test's LoadedEvent already has to read its refcount without the table lock once the engine no longer exists, so objects can outlive it. I still need to check whether a switch container's destructor or Unsubscribe can run after Term, and whether the static s_following list is always drained before teardown. If either can happen late, teardown order has to guarantee the containers go first. The code here must not guess.

The same conversion is going on in the dynamic sequence, the actions and other engine files. Any remaining g_p* use elsewhere should move with it, so the globals can eventually be dropped without stragglers. The engine test switches from checking each global pointer for null to checking that the engine exists after Init and no longer exists after Term.

A test should pin down that a switch container created while the engine is running lands in the object index and can be found again. It should check that Subscribe for both a switch group and a state group reports success and that Unsubscribe unregisters, so later changes no longer reach the container. It should also check that playing a followed switch and then dropping it leaves the playing manager's pending count balanced. Finally, a switch change should stop the pending audio of children that leave the selection and keep those that stay.